The test suite carries assertions that only repeat what other checks in the same test already establish. This makes tests longer and harder to read without catching more faults. Trim such duplicates, including the one in the polyline-duplication test, while keeping the behaviour covered.

The test DuplizierenBenenntUndProtokolliertPunkte duplicates a polyline and then checks several things about the copy `k`. It has three points, and the first is named "lp3" and owned by `k`. The copy keeps the closed flag and the segment kind of the second point. The log reads "lz1:LINIENZUG", "lp3:PUNKT", "lp4:PUNKT", "lp5:PUNKT". On top of that it asserts that `k->Punkt(0)` differs from `lz->Punkt(0)`. That pointer check adds little. The log already records three freshly created PUNKT objects for the copy, and the new first point carries a new name and `k` as owner. A shared point would contradict those.

I only drop the pointer inequality and keep the name, owner, count, flag and log checks. Between them they probably still pin down that the copy has its own, newly named points. Replacing the check with something stronger, such as comparing every point, would go against the aim of trimming. The other suites get the same kind of cleanup.